When the instrument cannot be identified, the user only sees "Unit not found". The message does not say which step failed or on which port. It could be that nothing answered the wake-up or "id?", that a reply came in too short, that a reply held no model or firmware version, or that the model table could not be read. Users cannot tell a switched-off scope from a wrong baud rate, the wrong device on the port, or a broken table file. The message should keep "Unit not found" as its first line and add a second line that names the failing command, the port with its device name, what went wrong, and what to check.

Today `connectInstrument` has several points where it gives up. One is when the wake-up send or its wait reports a port failure. Others are a missing or short reply to "id?" or "vers?", a reply from which `modelNameFromReply` or `firmwareFromReply` extracts nothing, and a failed `table_.lookup`. Every one of them calls `unitNotFound(bool)`, which shows only `kUnitNotFoundText`. The one exception is a port that has gone, where `portGoneText` is appended. All the detail is thrown away at the call sites, so the fix has to begin there.

I'll give `unitNotFound` a second parameter, `cause`, with an empty default in the header so any other callers keep working. The existing port-gone branch stays first: if the device vanished, that explanation is the more fundamental one, and a "no reply" cause would only mislead. Otherwise a non-empty cause goes on a new line after the fixed text. I'm keeping "Unit not found" as the first line, not rewriting the message, because tests and users recognise that text. Splitting on the first newline lets the checks keep the headline exact and look at the cause separately.

The causes follow three shapes, so I'll write three small helpers in an anonymous namespace and not build strings inline at each site. `portNamed` gives "port N" and adds the device path from `portDevice` when there is one. That needs PortMap.h, and a port number alone means little on Linux. `missingReplyCause` uses `line.inputCount()` to tell two cases apart. With no bytes at all, the instrument is probably off, on another port or at another baud rate, and the text quotes the timeout from `kReplyTimeoutMs / 1000`. With some bytes but fewer than wanted, the text gives arrived against wanted and points at baud rate or cable. `unusableReplyCause` quotes the reply itself through `visibleBytes`, capped at 40 bytes with an ellipsis so a flood of garbage cannot swamp the dialog. That needs `<algorithm>` for `std::min`. To quote the reply I must keep it, so `receiveWholeReply` now goes into a named string before parsing. I capture `s.link.comPort` once before the exchange so every message names the same port.

For the table lookup, the failure from `table_.lookup` already carries text, probably naming the file. I'll pass `found.failure().text` through rather than invent a new sentence. The wake-up failure only ever means the send or the port broke, so a short fixed sentence naming the port is enough there.

Elsewhere, the autosearch message in PortSearch should get a matching second line saying no instrument answered on the scanned range, so the two dialogs read alike. The tests that compared the whole message text against "Unit not found" need to compare only the first line.

The tests should run each fault through the simulator: silence, a delay past the timeout, a truncated reply and garbage, for both "id?" and "vers?", plus a vanishing port. For each, they should assert exactly one message, the headline on line one, the expected phrase in the cause, the `portDevice(1)` path in the cause, and `remoteHeld` back at 0. The vanish case checks that the port-gone text still wins over any other cause. For the unreadable-table case, the test should check that the table's path appears in the message.